When the program is killed or crashes in the middle of a run, the temporary folders it makes for the phone tool's answers and the phone's data stay behind in the temp directory. They hold personal data such as messages and settings. The next start should clear out such leftovers before doing anything else.

Right now each private folder is made with mkdtemp under the temp directory, with names like quorvel-connect-XXXXXX or quorvel-data-XXXXXX. The connect window's PrivateFolder removes its folder in its destructor, and DataWindow's destructor removes tempDir_. Both depend on the process ending normally. A killed or crashed run never gets there, so the folder and the phone data in it are left on disk. With PrivateFolder moved into its own shared runner header, I can add a RemoveStale step and call it in OnInit. It goes after the language is chosen and before StartUp, so nothing older survives into the new session.

Cleaning up at exit cannot cover this case, because the process is already gone by then. A sweep at start is the only place that catches it. The sweep has to be careful. It should only touch folders that are this program's own, which means matching the prefix and the owner, and it must not delete a folder that another running instance is still using. The new Writing guard around runner.Run is probably what marks a folder as in use, and RemoveStale has to respect it. Tests should check four things: a leftover folder from a dead run gets removed, one held by a live writer stays, other users' and unrelated folders are left alone, and a failure to remove is ignored quietly.